The hardware emulator used by the transfer tests has its stray-byte fault injection written out twice in the record playback routine: once before each field and once after the completion byte. It also fills the finished record one member at a time. This is a test-support tidy-up with no change in behaviour. Playback should send exactly the same bytes in the same order, so that fault-injection scenarios remain easy to read and extend without the two copies drifting apart.

In PlayRecord, before each field the emulator looks at the planned fault for that position. If the fault is a StrayBytes fault, it sends every stray byte and returns Outcome::Gone as soon as a Send fails. After sending kComplete it runs the same loop again for the fault taken at position 9, this time inside an if-with-initializer. The two copies are identical apart from where the fault pointer comes from. I will move the loop into a small private helper that takes a possibly-null PlannedFault pointer. It returns true when there is nothing to send or every byte went out, and false when the line is gone. Both call sites then become a single check that maps false to Outcome::Gone.

The helper must treat a null pointer and non-StrayBytes faults as success. The caller still passes the fault on to Field, which handles the other fault kinds, so those must not be consumed or altered here. The declaration goes in the header beside Send, with a short comment. I will also assign the record through a single aggregate initializer. That depends on Record's member order being number, hours, minutes, seconds, frames, letter, address, which I should confirm against the struct. Existing fault tests, especially ones injecting stray bytes mid-record and after completion, should pass unchanged; that is the check that behaviour and byte order are preserved.